Pruning pregap lines from a cue sheet can cost the listener something, and today nothing says so. When an INDEX 00 is dropped and the file's first remaining index starts after 00:00:00, that leading audio is no longer reachable. On the first file this is often hidden track audio from an EAC rip. When the sheet describes a disc image rather than plain audio files, pruning can break its layout. I want pruning to report these costs: which track, how many frames, and whether it is the first file. A disc image should get one warning. Nothing should be reported when nothing is lost.

The line-rule tests already cover what pruning removes. `pregapLines(sheet, PregapRule::All)` gives the lines to drop, and the generated-sheet test checks that `droppedLines` and `bytes` match expectations. What is missing is any judgement of what that removal costs. A caller can see which lines went but not that audio became unindexed. I plan to put that judgement in a separate pruning-cost unit. It takes the original sheet and the dropped lines and returns a list of warnings. That keeps the line rule a pure byte transformation.

I see two kinds of cost. The first is unindexed audio. Within a FILE, if the INDEX 00 is dropped and the INDEX 01 that remains is past zero, the frames before it are lost. Each warning carries the track number, the frame count at 75 frames per second, and a flag for whether this is the sheet's first FILE. That flag matters because audio before track 1 in the first file is the classic hidden-track case, and the UI will probably want to phrase it differently. The second kind is a disc image. It gets a single warning with no track or frame data, so the warning type needs defaults for those fields and must be brace-initialisable with just a kind.

For the disc image I read two signals from the sheet itself. One is a FILE type of BINARY or MOTOROLA. The other is a TRACK type other than AUDIO, such as MODE1/2352, MODE2/2336, CDI/2352 or CDG, even inside a WAVE file. The existing `twoTracksSecondWithPregap` fixture should also yield exactly one disc-image warning. I still need to look at what that fixture contains, so the detection rule covers it without over-firing. In the BINARY and mode cases, track 2's INDEX 00 sits at 01:00:00, mid-file, so no unindexed-audio warning should appear there.

For edge cases, an INDEX 01 at 00:00:00 after a dropped INDEX 00 loses nothing, so the result must be empty. That proves the frame check is strict and not triggered just by dropping a line. With two WAVE files each carrying a pregap, both tracks must be reported in order. Track 1 gets 75 frames with firstFile true. Track 2 gets 155 frames from 00:02:05 with firstFile false. This shows the frame count is measured per file, not across the sheet. CRLF line endings must parse the same as LF, because real rips often use them. Frame arithmetic should be minutes×60×75 plus seconds×75 plus frames.

Outside the test, the new header needs a `PruningWarning` struct with `kind`, `track`, `frames` and `firstFile`, and a `Kind` enum containing at least `UnindexedAudio` and `DiscImage`. It also needs `cueprune::pruningWarnings(sheet, droppedLines)`. The dropped-lines type should be whatever `pregapLines` already returns, so the two compose directly. The build has to include the new source, and callers that show pruning results will probably want to surface these warnings later.

The test is data-driven, and the warning list is a column, so `QList<PruningWarning>` needs `Q_DECLARE_METATYPE`. I compare the sizes first and then each field separately. That avoids needing `operator==` on the struct and makes a failure point to the exact field that differs. The rows pin down three things. Warnings appear in track order. A disc image produces exactly one warning however many tracks it has. Lossless pruning produces none.